The JPEG page benchmarks don't measure what Save actually writes. They build the page picture and call the encoder themselves, and their options differ from the export's (no dots-per-inch, a literal quality of 80). So the 1.3x goal is checked against a different path. Benchmarks and export should share one path.

Right now save_preview_page_as_jpeg does the whole job inline. It calls page_image for the chosen page, then passes the scanlines to platform::encode_jpeg_rows with kJpegPageQuality, bgrx layout, optimised Huffman and kJpegPageDotsPerInch. BM_ReportJpegPage and BM_JpegEncodeBare repeat that encode call with a hard-coded 80 and no resolution. BM_ReportPageReplayJpegSize repeats the fill-and-replay code by hand. If any of this drifts, the benchmark ratio stops reflecting the export. I could point the benchmarks at save_preview_page_as_jpeg itself, but that pulls file writing into the timing. Instead I'll declare page_jpeg(const Page&) in the header next to page_image. It returns platform::JpegBytes, so the header needs platform/jpeg_encoder.h.

With that in place, the save function becomes a range check, then page_jpeg, then the existing error and atomic-write handling. The 1-based bounds check still returns nothing for page 0 or a page past the end. The benchmarks call page_jpeg and page_image. The bare encode uses the named constants, so both sides of the ratio use the same options. The benchmark comment should stop quoting old timings and tell readers to compare the two results within one run. A test should confirm that page_jpeg's bytes match what Save writes for the same page.